The piggy bank lets a sum wrap past the largest count of roubles. Putting money into a piggy bank that already holds 4294967295, or taking money into a purse that is already near the top, wraps the total round to a few roubles, so the player silently loses almost everything. Such a move should be refused with the usual wrong-number notice, and nothing should change: not the cash, the piggy bank, experience or the event log. A move that lands exactly on 4294967295 should still go through. Tests should pin down both the refusals and the moves that reach the top.

Today `put_to_kopilka` and `take_from_kopilka` only check that the sum is available on the giving side. Then they add it to `Kopilka` or `Money` as plain 32-bit unsigned counts. When the receiving side is near 4294967295 the addition wraps. I am guarding the receiving side in both paths before anything moves: if `n` exceeds the room left under the maximum, the call throws a `platform::Error`. The tests expect the player to see `kWrongNumber`, so the form's error handling probably turns that throw into the wrong-number notice. I still need to check that path before relying on it.

The piggy-bank test fixture hard-codes the starting data as "100" cash and "50" in the piggy bank inside `SetUp`. So no test can start at the top of the range. I am moving those two values into fixture members, `money_` and `kopilka_`, with the same defaults, so every existing test behaves as before. A parameterized subclass sets them in its constructor, which runs before `SetUp` reads them. I considered a virtual `configure()` hook like the one the bank tests use. Two string members are the smaller step for this fixture, which has no such hook. The values stay strings because the data file holds counts past 2^31 as negative numbers: "-1" stands for 4294967295, "-2" for 4294967294 and "-11" for 4294967285. I will note that in a comment, because the rows read oddly otherwise.

The rows cover each boundary from both sides:
- Putting 1 into a full piggy bank is refused.
- Putting 1 into one at 4294967294 is accepted and fills it; the cash goes from 100 to 99.
- Taking 1 into a full purse is refused.
- With 4294967285 in the purse, taking 10 reaches exactly the top and is accepted, leaving 40 in the piggy bank.
- Taking 11 from that same purse is refused.

Those pairs show that the bound is inclusive and that only the receiving side matters.

For every row the test checks the notice shown, the main screen's money caption and `tarv->Kopilka`. When the move is refused it also checks four things. `tarv->Money` matches the caption. Experience stays at "10". The last event in the log is unchanged. The put or take form is still open, since a refusal should not look like a completed move. When the move is accepted, the piggy-bank window's own captions should show the new balance and cash.

Each row needs a readable name in test output, so I will give the row type a `PrintTo` and use the shared `shell::row_name` helper. I am not touching the test for a cash caption beyond the signed range. It covers a different refusal.